Copying a picture to the clipboard converts it right away into a standard image and keeps a second full copy of its bytes. For large pictures this costs a lot of memory and time. The copy should still give other programs a standard image, but build it only when a program asks for it.

Today QtClipboard::Set reads the whole block into a QByteArray under the DIB MIME type. It then builds a QImage with ImageFromBlock and frees the handle. So every copy pays for both a byte copy and an image conversion up front. The plan in the clipboard code is a QMimeData subclass that owns the HGLOBAL. It lists the DIB type and the Qt image type, and builds either one in retrieveData only when it is asked for. Get then hands our own block back without any conversion. I could have dropped the eager image and kept only the bytes, but then other programs would lose the standard image, so building it on request is the better choice.

This menu-bar test checks the clipboard after copy and cut with enabled and disabled accelerators. It already checks for the DIB format and for text. Because the image is now built only on request, it could quietly disappear, so the test needs to pin that down. When a copy happens, hasImage must be true and imageData must give a non-null QImage. When nothing is copied, both must be absent. That needs the QImage include for qvariant_cast.